The batch tests of the dither command-line tool check picture refusals themselves: plain text, empty files, truncated PNG headers, a PNG announcing 60000 × 60000 pixels, and cut BMP, JPEG and GIF files. The shared malformed-input corpus already covers these cases. Keeping two copies means every change to the reader's rules must be made twice, and the huge-PNG builder makes the suite heavier. The batch tests should only cover what a run does and leave the refusal cases to the corpus, as the project tests for the other editors now do.

Today the batch test has a data-driven pair, unreadablePictures_data and unreadablePictures. It writes each bad file into the temporary folder and runs dither with "--pp never.pp --png never.png". It expects status 1 and an error containing "dither: Cannot read picture" with the quoted name, and it checks that neither output file exists. The "huge" row comes from a helper, hugePng. That helper builds a complete PNG by hand, with its own CRC-32 routine, big-endian length writer and chunk assembler. Its IHDR declares 60000 by 60000 RGB, and its IDAT is a zlib stream of twenty zero rows. All of that machinery lives in the test's anonymous namespace only to feed one row.

The reason for change is duplication rather than a bug. Whether a given byte sequence counts as a readable picture is a rule of the reader. The comment I am putting in front of completePicturesOfEveryFormat says cut and malformed pictures are refused with the malformed corpus. The project tests for the tile editors are moving the same way: their "unreadable inputs write nothing" data goes, and a note says malformed projects are refused with the corpus. Keeping per-format refusal rows here ties the batch suite to decoder details such as how much of a JPEG or BMP a reader will fill in. That belongs beside the reader.

I could keep one token unreadable row to pin the batch behaviour: exit status 1, the "Cannot read picture" message, and no half-written outputs. That would be cheaper than the full table. But the other editors' tests are dropping their equivalents entirely, and I would rather stay consistent. Before I delete anything, I still need to check whether the corpus asserts the run-level effects, namely the status, the message and the absence of output files, or only that the reader refuses. If it only checks the reader, those guarantees need a home there. Otherwise they would quietly become untested.

The positive side stays. completePicturesOfEveryFormat still runs whole BMP, JPEG and other encodings through "--pp out.pp" and expects status 0, so a refusal rule that grows too strict is still caught. The helpers encoded and smallGif remain at file scope. smallGif was used by the cut-GIF row that goes away, but the whole-picture loop probably still uses it, so I keep it; if not, the compiler will flag an unused constant and it can go too. hugePng has no other caller in this file, so removing it with its lambdas is clean.

After the change, this file should exercise successful whole-picture runs and the existing "pictures that are no files" case. The corpus should be the single place that enumerates empty, text, truncated, oversized and trailer-less pictures. That corpus is what has to fail if any of them ever loads.